The Modbus TCP page of the main window does not work as a real connection mode the way USB does. It has connect and disconnect slots, but no running session reads or saves settings, sets the clock, reads the event log or battery tests, or sends AB work requests. Its disconnect button and its address and port fields do not follow the connection state. Modbus TCP should become a full connection mode: it should check the address and port before connecting, report a lost link, and offer the same operations as USB.

Today the window header forward-declares the Modbus TCP client classes and has slots only for connect and disconnect on the Modbus page. On the model side there is only the USB link and its Connection_Mode, and connection_modes holds just that one. set_connection_buttons ignores which mode is connected. It enables the USB disconnect button on any connection and never touches the Modbus disconnect button or fields. I want a Modbus_Link, which opens a connection per request, plus a second Connection_Mode over it with Mode_Policy::modbus_tcp(). It goes into connection_modes so that wire_mode and the single-active-mode rule cover it as they cover USB. That is better than driving the old per-task TCP clients from the window.

The header needs a forward declaration of Modbus_Link, the modbus_link and modbus_connection members, and one slot per operation: settings read finish, save, update, set time, event log read and cancel, standard and short battery tests, and AB work request. connection_fields_accepted gets an optional host_check function pointer. Its default is nullptr, so the USB call sites keep working, and the Modbus page can add its own host check on top of the generic one. The buttons must be keyed by mode. The Modbus address and port fields stay disabled while Modbus is connected, so they keep showing the session's target. A Link_Lost teardown shows the no-answer box only when the policy asks for it.

Modbus_Link should not count requests that are marked uncounted, so the exchange counters stay honest. Tests should pin down a few things. An invalid host or port is refused before any connection starts. Only the connected mode's disconnect button is enabled. The Modbus fields are re-enabled on teardown. An uncounted request emits neither request_sent nor reply_received.